The installer's test file and the setup layout source still use the old brace style: function bodies open on their own line, and namespace-closing comments have two spaces before the slashes. The rest of the code now puts the opening brace on the same line as the signature. It should also collapse short one-line bodies and use one space before the trailing comment. Bring both files into line so formatting checks pass and reviews stay free of style noise. Behaviour must not change.

The test functions in TestInstallLayout (earlierVersionFiles_data, earlierVersionFiles, payloadInOrder, writtenNamesStayInTheFolder, platformNames) put the opening brace on the line after the signature. In the setup layout source, lowerAscii, programFileName and defaultInstallPath each spread a single return statement over four lines. The closing namespace comments there use two spaces before the slashes. None of this is wrong in behaviour. It only differs from the style the project probably enforces through its formatter configuration, which I still need to check so the result matches what the tool would produce.

I'll reformat rather than rewrite. I'll move braces onto the signature line and fold the one-statement bodies of lowerAscii, programFileName and defaultInstallPath onto a single line. Longer functions like payloadFiles, earlierVersionFiles and isEarlierVersionFile keep multi-line bodies with the brace attached. The namespace comments get one space. I won't touch the data tables, the QTest rows or the preprocessor branches in platformNames beyond the brace, since any edit there risks changing expected values. No new tests are needed. The existing ones already cover case-insensitive matching of earlier-version names, payload order and progress, and platform-specific names. They should pass unchanged, which is the check that the reformat changed only formatting.